On Windows builds made with mingw-w64, the heap gets corrupted when a thread that has attributed a driver warning to a device finishes. The per-thread record of which device is current must no longer cause this, and driver warnings must still be labelled with the right device name, including when labels are nested.

Right now the current device name is a thread_local QString, and each DriverWarningDevice saves the old value as a QString and restores it later. Because that QString has a destructor, it needs cleanup when its thread exits. With mingw-w64's thread-local storage, the memory behind such an object is freed before the destructor runs. The QString destructor then touches freed memory and corrupts the heap. Fixing that in the runtime is out of reach, so I plan to keep no object with a destructor in thread-local storage at all.

My approach is to make the thread_local a plain `const QString*` that starts as nullptr. The name itself moves into the innermost DriverWarningDevice as a const member, `name_`, and `previous_` becomes a pointer too. Restoring the previous device then just means putting the old pointer back. RouteMessages has to cope with a null pointer by passing an empty QString, which is the same result as the old default-constructed string. The pointer is only valid while its device object is alive, so these objects must keep being used as scoped guards; copying them is already deleted. A test should check nesting: the inner device labels warnings, and after it goes out of scope the outer one does again. Another check should cover that a warning with no device still gets the empty label. Other files add a per-process setup call at startup, but that is separate from this fix.